Different parts of the program and quillbox-tool each decide separately whether a path names a library (".pslib") or a device patch file, and they disagree. The reconcile window accepts "X.PSLIB" as a library, but the rest treats it as a patch file. One case-sensitive rule should apply everywhere.

Right now the ".pslib" test is written out in several places. ApplyLibraryExtension has its own local string. The tool keeps a private constant and an IsLibraryPath. MainWindow::OpenFiles, LibraryPairFile::KeepsVersions and ExportFileName each call endsWith inline, and ExportFileName also chops a hard-coded 6. ReconcileWindow::Open passes Qt::CaseInsensitive, so it alone reads "X.PSLIB" as a library. I could fix only that one flag, but the copies would drift apart again.

So I'm putting the extension and the case-sensitive IsLibraryPath next to ApplyLibraryExtension in this file. I'm also adding a companion that strips the extension, using its length rather than a literal. ApplyLibraryExtension is rewritten on top of IsLibraryPath. Every caller includes LibraryFile.h, which probably also needs the new declarations, and drops its private copy.

Tests should check that:
- "a.PSLIB" is not a library.
- Stripping "a.pslib" gives "a".
- A bare ".pslib" still exports as "Library.pch".
- ApplyLibraryExtension leaves "a.pslib" unchanged but turns "a.PSLIB" into "a.PSLIB.pslib".